In the text report, a chain record prints the word "chain" before its status, in the same column as the status. When that word plus the status is wider than the status column, the padding arithmetic goes wrong: instead of shifting one line, it asks for a huge run of spaces. The report either fails or comes out badly broken. Every status a record can carry, with or without the chain word, should fit the column, so the days and notAfter columns start at the same place on every line.

In `text_line_without_path`, I add the status (coloured or not) to the line. Then I pad with `std::string(status_width() - word, ' ')`, where `word` is the status length plus 6 for "chain " on a chain record. Both sides are `size_t`. If a chain status plus its prefix is longer than `status_width()`, the subtraction wraps to a huge value and the string constructor tries to build an enormous run of spaces. That is the real failure, not just a misaligned line. The width probably counts only bare status names and ignores the chain prefix.

I want two things. First, the padding must never underflow, so it becomes `word < status_width() ? status_width() - word : 0`. A too-long word then costs alignment, not the whole report. Second, alignment itself has to hold. That means `status_width()` has to cover the widest word that can actually be printed, including "chain " plus any status a chain can map to through `record_status`. The clamp alone would hide a too-narrow width, so `status_width()` still needs a look to make sure it takes chain words into account. It should equal the widest word, not exceed it, so the column stays tight.

The test should build one dated record for every `RecordStatus` up to `kRecordStatusCount`, and one chain record for every `ChainStatus` up to `valid`, mapped through `record_status`. For each line it should check three things. The text before the right-aligned days is exactly the word, followed by spaces only. The days field begins at the same offset as on the first line. That offset is the widest word plus one separating space. This pins both the no-overflow behaviour and the column width, and it keeps holding if new statuses are added later.